Warnings that the payment wizard's pages raise today go through the framework's default message box. That box is owned by the application's main window, which a host may not have or which is not the wizard. The payment sheet under it still takes clicks, so the user can leave the page or start a run while the warning is open. Each such warning should belong to the window the user is working in, carry the application's usual caption, and keep the sheet from taking input until it closes.

Pages like CZvkZielPage call AfxMessageBox for warnings such as the invalid-date one. That box takes the main window as owner, and the payment sheet stays live underneath. Other call sites already wrap ZvkMessageBox in a CZvkSheetSperre and now pass the page as owner. I want one helper that page and control code can call: ZvkMeldungImFenster. It takes the caption the framework uses, m_pszAppName or else AfxGetAppName(), so the text looks the same as before. It finds the window's root with GetAncestor(GA_ROOT). If that root is a permanent CZvkSheet, it holds a sheet lock for the duration of the box, then shows it through ZvkMessageBox with the window as owner.

Edge cases: the window may have no HWND, or its root may not be a sheet. In both cases the lock gets a null sheet, which CZvkSheetSperre probably tolerates; that needs checking. A dynamic_cast on FromHandlePermanent returns null for temporary wrappers, which is the intended no-lock path. The helper must be exported (REMITTO_API) and declared in the sheet header. Tests should pin down that the sheet refuses clicks while the warning is up and is unblocked afterwards, and that the caption matches AfxMessageBox's.